The engine's sources mix comment and brace styles. Block comments sit next to line comments, function bodies open with the brace on its own line, and some declarations and conditions run past any sensible column width. The private shared header and the files built on it read inconsistently, reviews get noisy, and any automatic formatter pass would churn them. The files should follow one house style: line comments everywhere, opening braces on the declaration line, long lines wrapped, and trailing comments aligned. Behaviour, declarations and documented contracts must stay exactly as they are.

The shared private header currently documents everything with block comments. That covers the file banner with its locking notes, the section markers such as "---- records ----" and "---- heap ----", and the one-line descriptions above each declaration. The structs ZelTag, ZelStructDefinition and HeapEntry use trailing line comments, and those are aligned to wide, uneven columns. The buildArray declaration runs long on one line. The implementation files that include this header have the same mix. Their banners are block comments, and their functions put the opening brace on its own line, as with temporaries(), takeHeader, heapFind and instanceDefinition.

Nothing here is broken at run time. The need is consistency. With two comment styles and two brace placements, every edit is a small style decision, and any formatter run would rewrite unrelated lines. So I'll settle on one convention and apply it everywhere in one pass. That keeps later functional changes readable on their own.

I'll use line comments, not block comments, because most trailing annotations in these files already use "//". Converting the block comments touches more lines than converting the other way would. Block comments also end badly when text inside them holds "*/". For braces, I'll attach the opening brace to the function signature, matching the class and struct definitions already in the header. The only header line that needs wrapping is the buildArray declaration. Its continuation should line up under the opening parenthesis, as defineStructure's second line already does. Trailing member comments get one space-aligned column per run of consecutive members. In HeapEntry that means the items, entries, index and pyObject comments line up with each other, while rec, className and the others keep shorter padding.

The edge cases are mostly textual. Multi-line descriptions, such as those of copyValue, releaseValue and the ApiGuard class, must keep every sentence and the exact wording, including notes like "call without the table lock". These are the contracts other files rely on. The banner's blank line between paragraphs becomes a bare "//" line, so the two paragraphs stay distinct. I must not touch the include guard, the namespace closing comment, any declaration or enumerator value such as METHOD_OK and METHOD_UNKNOWN, or any default member initialiser.

The same treatment goes into the sibling files. In values.cpp, objects.cpp and heap.cpp the banners become line comments, the braces move up, and the long lines are wrapped. Those are the flags assignment in takeHeader, the descriptor allocation in copyValue, and the class-name check in readNewRequest. The wrapped expressions must keep the same operators and operand order so the logic is unchanged. Other source files of the library probably need the same pass, and I should check them rather than assume they already conform.

To verify, the library should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The check that matters most is mechanical: a formatter run over these files should produce no further edits, and a diff with whitespace and comments ignored should show only the wrapped lines.